The shipped stabilizer example is read from disk in several places. The example fixture has its own static reader, a helper header has a free function that does the same, and one test opens the file by hand. The fixture header also sits under files/ rather than with the other test support code. There should be one shared way to get the example text, in the support area, so the tests stop duplicating it and cannot drift apart.

Right now ExampleTest in files/ExampleFixture.h has a static ExampleText() that opens ExamplePath() and streams the bytes. Another support header defines free ReadBytes and ExampleText functions in zr::test that read the same stabilizer.json. The formula test builds its own ifstream and also repeats the ContextTest setup that ExampleTest already does. My plan is to move the fixture header into support/, turn ReadBytes and ExampleText into free inline functions there, and delete the static member and the other header's copies. Then the fixture header can be the single owner. A static member would only be reachable from fixtures derived from ExampleTest, and a free function also serves code that is not a fixture.

In this test file, the include changes to support/ExampleFixture.h, and the calls become test::ExampleText(), because the member it used to resolve to goes away. The fixture still inherits Replaced and LoadText as members, so those calls stay as they are. I leave the BOM handling in the formula test's parsing untouched. What I want tests to pin down is that every suite still loads the same stabilizer.json bytes and that their behaviour does not change.